During the WATCH phase the phase label at the top of the screen often disappears for seconds at a time. The swaying map tilts nearer than the text and covers it. Labels should always stay visible over the map, and drawing text must not disturb the depth values that clicks rely on.

Right now renderstring2d loads an identity matrix and sets the colour. It turns off texturing, sets the raster position at z = -1 and draws the glyphs, all with whatever depth state the map left on. When the map sways closer than that plane, the depth test throws the text's fragments away. Text that does pass the test also writes into the depth buffer, and the click test reads that buffer. I will switch off GL_DEPTH_TEST while drawing. I wrap that in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib so the caller's enable state, including the texturing that is already switched off, comes back afterwards. Otherwise the map would lose its depth test.

Disabling the test alone is not enough if the map is drawn after the label, because the map would paint over it. So displayfunc has to call render before drawtext for phases 1–4 and for phase 5 as well. A test should clear depth to 0 with LEQUAL, which stands for the nearer map. It should then check that the label's pixels appear, that GL_DEPTH_TEST is still enabled afterwards, and that the depth under the text is still 0.